Two source files each define their own private copy of the same wait-cursor guard: one copy restores the cursor after a build, the other after a sort. Keep a single shared version that both files use, so the behaviour stays consistent and there is one place to maintain it.

Right now this file has its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted, so the cursor comes back however a build ends. The sorting file has a near-identical class. The only difference is that it goes through QGuiApplication instead of QApplication. Both set the same application-wide override cursor, so the copies do the same job. They can drift apart, though, and each file carries boilerplate it shouldn't need.

I'll move the class into a shared widgets header and include it in both files. I'll keep the RAII form rather than swapping to explicit set and restore calls, since the point is to restore on early returns and exceptions. QGuiApplication is probably enough for the shared version because it doesn't depend on QWidget. The headers each file still needs, such as QApplication, need a look once the local class is gone. There are no user-visible changes, so a test should only check that the override cursor is restored after the guard's scope exits, including when exiting by exception.